The service benchmark reports latency, parallel speed-ups, the cost of Stats and VectorCount, and peak memory while a snapshot is written. It says nothing about how much memory the service keeps once a data set is ingested. The in-memory store now keeps values packed in per-length blocks instead of one shared list per vector, so we need a figure that shows whether that pays off. The benchmark should report resident memory after a full ingest, in both ANN and exact mode, relative to the raw single-precision size of the values. It should also check that ratio against a bar.

Today the benchmark measures memory only while the snapshot of the whole set is written. It resets the peak and reads the status file. Nothing measures steady-state residency after an ingest. The memory store has moved from a map of shared per-vector lists to shelves of rows carved from blocks of at most 65,536 floats, with freed rows reused. That change exists to cut per-vector overhead, and without a figure a regression back toward one heap allocation per vector would go unnoticed.

I will add a helper that opens a fresh service with `NoPersistence` in a temporary directory. It ingests the first `rows` vectors of the training set in batches of 1,000 and reads VmRSS before and after. Each batch vector is built and dropped inside the loop, so only what the service keeps stays resident: values, IDs and graph links. The helper divides the growth by rows × dim × sizeof(float) and prints both sizes in MiB. Then it resets the service and removes the directory. I will call it for "ann" and for "exact", and report each ratio through `PrintResult` with an at-most bar of 1.5.

Raw VmRSS is noisy because glibc keeps freed pages. Batch vectors and their strings are freed after each `AddVectors`, and earlier setup can leave free heap that the ingest then reuses. So I will call `malloc_trim(0)` before each reading, which needs `<malloc.h>`. That ties the benchmark to glibc, which I accept for a Linux benchmark that already reads /proc status. I prefer reading RSS to asking the store to tally its own bytes. The point is to catch allocator overhead the store cannot see, such as per-block headers and fragmentation.

On ordering: both measurements run first in `main`, before the raw graph build and the service runs, while little else is resident. Otherwise pages freed by earlier work could be reused and hide growth. If `after` is not above `before`, I clamp the held figure to zero rather than underflow the unsigned subtraction. If any `AddVectors` fails, the helper prints the error and exits with status 1, since a partial ingest would give a meaningless ratio.

Exact mode is measured separately because it holds no graph. Its ratio should sit close to 1 plus ID overhead. ANN adds links for M 16, so the shared bar of 1.5 is fairly tight for ANN and generous for exact. If ANN overshoots on real runs I may need to revisit the bar. The header comment listing what the benchmark measures also needs a line for this figure.